Both the command-line tool and the desktop app look for database.db, bursa.db and their other files in the folder of the executable. Installed to a read-only system location, they cannot write there. They should pick a usable program folder in this order: --dir, then DORVANTA_DIR, then the executable's folder if it is writable, then a per-user folder filled from the installed files. Both programs should share this choice.

Today the CLI header declares ExecutableFolder. cli_support.cpp implements it by canonicalising /proc/self/exe and falling back to the current working folder. main seeds globals.dir with that value, and --dir overwrites it. The only choices are the executable's folder and an explicit flag. The desktop app needs the same choice, so the lookup should no longer live in the CLI. I am moving ExecutableFolder to a shared platform header and dropping the CLI declaration, so there are not two copies. I am also changing the comment on GlobalOptions::dir: it is now the program's folder, not just the database folder.

In main, the folder can only be decided once the whole command line is read, because with fallthrough --dir may follow the command. So the decision goes in a parse-complete callback. That callback passes the flag, the environment variable, the executable folder, the installed copy and the per-user folder to one shared routine. Copy problems are printed to stderr, not treated as fatal. Tests should check the order of precedence, the fallback when the executable folder is read-only, and that a failed copy still yields a folder plus a problem message.